When Tavrin starts on a computer where the EchoLink client is missing or will not start, the main window opens and shows nothing wrong. Every button that talks to the link then just says "EchoLink client not running", and the operator has no idea why or what to do. At start-up Tavrin should say once what went wrong, in plain words, and how to go on. That means installing and starting the client, or choosing "Simulated link" under Setup > Link Settings. When the client is present, nothing extra should appear.

Today Program::createClient catches EchoLinkError and returns nullptr, so the reason is lost. start() goes on and only warns about link-settings problems. I'll give createClient an optional QString out-parameter that carries e.what(). start() then remembers whether the main window's client is missing. If it is, and a factory is configured and advice text was supplied, start() puts a message first in the existing problems list, so it appears in the one warning dialog the program already shows. The message gives both the failure and the advice. I'm putting the advice in ProgramOptions rather than hardcoding it in Program. That lets the Windows launcher turn it on only when the COM factory exists, while tests set it on purpose. Without a factory at all, nothing is said. On the COM side, a bare HRESULT means nothing to a new user. So I'll map class-not-registered to "not installed on this computer" and server-exec-failure to "installed, but it did not start", and keep the detailed description after either one.

The test should use a scripted port whose open fails with "not installed on this computer", and expect the Qt warning that the failure also logs. It should check that exactly one dialog appears, as a Warning, and that its text holds the reason plus "Simulated link" and "Link Settings". A second run with a working client must show no dialog at all.